When the program is killed in the middle of a save, its temporary files stay in the folders that hold the settings file, the EFL table and the tag-description file. Nothing ever removes them. On each start the program should clear out these leftovers, and it should do so without holding up the window while it starts.

Right now LoadSettings looks up the tags location only inside the if that loads the tag-description file, so the rest of startup has no access to where tags are saved. Writes to the registry-store file, the EFL table and the tags file probably go through temporaries placed beside each target. After a killed run those temporaries are left in place. To fix this, I take the tags location once at the top of the function. From it and the other two paths I work out the three folders with GetReplaceFolder: Platform::CRegStore::DefaultFilePath, CEflTable::DefaultFilePath and tags.savePath. I then run RemoveLeftoverTemporaries over them inside IMILib::ImiRunFileWork, so the file system work runs away from the window's thread. The existing if then uses the hoisted tags value.

GetReplaceFolder appears to return "./" when a path has no folder, and an empty savePath probably gives the same result. I skip that case so the program never sweeps the current directory. Two of the three paths may share a folder, and that folder then gets swept twice; the second sweep should be harmless. The lambda captures folders by reference, so I need to check whether ImiRunFileWork waits for the lambda to finish or lets it outlive the call. If it can outlive it, folders must be captured by value. A test should leave a temporary in one of these folders, start the frame, and check that it is gone while the real files stay untouched.